The development engine calls the host's callbacks (message handlers, reply functions, next-frame callbacks) with no guard. An exception thrown from one would unwind straight through code that stands for the real engine's C frames, where unwinding is not allowed. I want the development engine to catch any such escape and report it as misuse, so tests can prove that nothing unwinds into the engine.

Today the development engine simply invokes host callbacks. Examples are `callback(user_data)` for the next-frame callback and `reply.reply(nullptr, 0, reply.user_data)` when an ending engine pays off owed replies. The real engine calls these from C frames, and an exception must never cross them. Here, though, an escaping exception would just propagate into the test, or through the engine's own bookkeeping, and nothing would record it as a distinct fault. I'll add a new misuse kind and grow `misuse_counts` from 8 to 9 so it has a slot. I'll also add a noexcept `CallHost` template that runs the call, catches everything, and records the misuse with a message naming the callback.

The wrapper takes the world's mutex only inside the catch, so callers must not hold the lock when they call it. That fits, because callbacks already run outside the lock: `EndEngine`'s owed-reply loop and the frame paths read the callback first, then call it. Each call site wraps its callback: owed replies, and both next-frame paths. Message and reply dispatch probably need wrapping as well, which still needs a look. I'll also document the new kind in the header. The tests should make handlers throw, whether answered or not, along with raw handlers and reply handlers. They should check that the wrapper layer answers and logs, and that the count for the new misuse kind stays zero.